The child-process test helper can wait for a given piece of text on the child's standard output, but it cannot do the same for standard error. Tests need to block until a running child prints an expected message to stderr, for example a diagnostic or a readiness line, and then continue while the child is still running.

Today wait_for_output sets a deadline of now plus limit_seconds. It then loops while out_ does not contain the text, calling pump(100) on each pass. If the deadline passes or pump returns false, it returns whether the text has turned up by then. Since pump probably fills both out_ and err_, the only thing tied to stdout is which buffer the loop searches. I could copy the loop into a second method, but then two copies of the deadline and pump logic could drift apart.

Instead I'll move the loop into a private wait_for that takes the collected buffer as a const reference. Because it is a reference to the member, the buffer pump keeps growing is the one the loop rechecks. wait_for_output then passes out_, and wait_for_error_output passes err_. The header needs the private declaration and the public method, with the same 30-second default. A test should check that stderr text is found, and that a timeout or early exit still reports correctly.